When the screenshot door is started with `--grab` or `--show` followed directly by another flag, the parser takes that flag as the value. For example, `--grab --run p.kv6d` records `--run` as the picture and raises no error. A missing value should be reported clearly so a bad command line fails instead of grabbing the wrong thing.

Today `ParseGrabRequest` sets `hasValue` only from whether another argument follows. So `--grab` or `--show` swallows the next token even when it is a flag like `--run` or `--menus`. That flag is then never seen as an option, and the error stays empty. When `--grab` is the last argument, it falls through to the generic "unexpected argument '--grab'" message, which says nothing about the real problem.

I want to tighten `hasValue` so that a next token starting with "--" does not count as a value. I also want a dedicated branch, placed before the generic fallback, that reports "--grab needs a value" or "--show needs a value". The trade-off is that a picture path or show name can no longer begin with "--". That seems fine for a testing door. The test should cover a full valid command line and confirm that a plain project alone is not treated as the door. It should also check that `--grab` alone and `--grab --run p.kv6d` now both produce an error.